The completion step of the partition-sum kernels redoes the same bookkeeping for every four-bin chunk. For each listed partition it recomputes the delay-line slot, with its wraparound, and both spectrum addresses, inside the per-chunk loop. That overhead lands on the audio thread, on every block, so I want it out of the hot loop. Results must stay the same: the same sums, with partitions added in list order. The step must still take lists of any length, including empty lists and lists longer than the batch pass ever hands it, and it must not allocate.

Today completePartitionSum calls completeChunk once per four-bin chunk: packed for chunk 0, unpacked for the rest. completeChunk receives the raw input and taps bases, the partition list, P and position. For every listed partition it computes slot as position − p, adding P when that goes negative. It then multiplies p and slot by partitionSpectrumSize and inputSpectrumSize to find h and x, and only then loads four bins of each. The list and the spectra are the same for every chunk, so all that integer work is repeated stride/4 times per completion. It also sits in the dependency chain in front of the loads.

I'll resolve the addresses once per completion into two small pointer arrays, x[] and h[], and pass those to completeChunk, which then only indexes x[i] + c and h[i] + c. The arrays have to be fixed-size and on the stack, because this runs on the audio thread and can't allocate. The header's own contract gives the bound. The batch pass leaves out at most 2 × (kPartitionBatch − 1) partitions for a completion to add, so I name that kMaxCompletion and size the arrays with it. I considered turning the loops inside out instead, partitions outer and chunks inner. That would spill the accumulators to sumRe/sumIm once per partition, while the present shape keeps accRe and accIm in registers across the whole list for a chunk. I keep that shape.

The function's contract still accepts any count, so longer lists are processed in groups of kMaxCompletion. The first group starts from partial, with re at partial and im at partial + stride. Each later group starts from sumRe/sumIm, the result of the previous group. Reading and writing the same arrays is fine because each chunk loads fromRe + c and fromIm + c before it stores to sumRe + c and sumIm + c, and chunks don't overlap. Partitions are still added in list order within each bin. The intermediate store and reload keeps full double values, so grouping shouldn't change results beyond ordinary rounding. I use a do-while so count = 0 still runs one pass with n = 0, and that pass copies partial into sumRe/sumIm, as the old code did.

The V4 typedefs, the load/store macros and CORVALE_INLINE are duplicated between this file and the 128-point FFT file. I'll move them into a shared vector4.h that both include. The ABI reasoning that comes with them still applies: macros and forced inlining, never V4 passed by value. completeChunk now takes pointer arrays rather than vectors, so it doesn't conflict with that. Separately, the header pads both spectrum sizes by one cache line so rows at the same bin offset stop landing in the same L1 sets. My address computation goes through partitionSpectrumSize and inputSpectrumSize, so it follows the padding. The batch-pass output stride changes to inputSpectrumSize too, and the callers of sumPartitionBatch probably need a look to make sure they lay out out to match.

Edge cases are count 0, a single partition, exactly kMaxCompletion, kMaxCompletion + 1 (the first case that needs a second group and reads back from sumRe/sumIm), and a list much longer than anything the batch path passes. position − p also wraps below zero for many partitions, so the slot arithmetic gets exercised.

The test should call completePartitionSum directly on random spectra aligned to 64 bytes, as the delay line stores them. A descending list such as every third partition from P − 1 forces wraparound. It should compare each bin against a reference summed in list order from partial. Bin 0 uses the packed DC/Nyquist rule: real times real and imaginary times imaginary, taken separately. The counts to cover are 0, 1, kMaxCompletion, kMaxCompletion + 1 and the full list, with a tight tolerance.